The central and local header readers build a pointer four bytes before the start of their stack buffers so that field offsets match the zip format. That is undefined behaviour in C++. Parsing should keep format offsets without stepping outside the buffer.

Today ReadCentralHeader reads the record into a buffer of kCentralHeaderSize - 4 bytes, because the signature has already been consumed. It then sets h to raw - 4, so h[4], h[5] and the later fields line up with the offsets in the format. Every access does land inside raw, but forming raw - 4 is already undefined behaviour, since it points before the array. A compiler is free to exploit that, and pointer-overflow checks in sanitizers would flag it. ReadLocalHeader uses the same trick with kLocalHeaderSize.

I could keep the short buffer and subtract 4 from every offset. That would break the one-to-one match with the format tables, which is what makes these readers easy to check. Instead I size the buffer to the full header, zero it as before, and read into h + 4. The first four bytes stay zero and are never used. A short read still returns kEndOfArchive. I apply the same change to ReadLocalHeader. A test should parse archives with known central and local headers, check that every decoded field matches, and run cleanly under pointer-overflow checking.